The generators that write kernel and address-space objects (connections, shared memory regions for sampling and queuing ports, physical and stack regions, region mappings) build each formatted line as its own temporary string and then append it to the output buffer. For large configurations that means one extra string per emitted line. I want the formatted text written straight into the output buffer everywhere these writers emit lines. Each file should also depend on the formatting utility directly. The generated text must stay byte-for-byte the same, because downstream tools and golden comparisons rely on it.

Today every formatted line in these writers is `out += Format(...)`. Examples are `OtherObjectNumber` in `WriteConnectionPair`, `Length` in `WriteSharedRegionTail`, and the `MR_%s_%d` and `MR_%s` region names in the sampling and queuing writers. `Format` returns a string, which is then copied onto the end of `out` and thrown away. An object block here is only a handful of lines, but the writers run once per port, channel destination and region, so these temporaries add up. This file also uses `Format` without including `util/format.h` itself. It probably gets it through another header, and I would rather not rely on that.

The formatting utility header offers a way to append formatted text straight into a given string. I will switch every call site to it and add the include. Another option is to overload `Format` with an output-parameter form. That would still leave call sites looking like the old pattern, though, and the appending form already exists. Inlining `snprintf` into a buffer at each site would mean repeating size handling everywhere. Using one append form keeps each site a single line, so the change is mechanical and easy to review.

The append form is a macro, so it must behave like one statement. In the sibling writers it sits under bare `if` conditions, such as the `Length`/`AlignmentValue` lines and `WriteAccessFlag`. I still need to confirm it expands safely there. It also has to evaluate its arguments once, because some are expressions: `AddWrapping(number, 1)`, and the ternary that gives an empty name when `peer` is null. The argument types stay as they are. `%d` gets `int32_t`, including the explicit cast of the unsigned `length`. `%s` gets `c_str()` or a literal, and `%llx` gets `unsigned long long`. If the macro checks formats at compile time, mismatches would show up now. Probably there are none.

The same substitution goes into the other integration writers that emit kernel objects, address-space regions and port mappings. Each of those also needs the explicit include. Lines that append plain literals, like `"\t\tClear\t\ttrue\n"`, stay as direct appends. I will search for any leftover `+= Format(` in these generators so that no writer keeps the temporary-string pattern.

Tests should pin down output that is identical to before. This includes both halves of a connection pair (`number` and `AddWrapping(number, 1)` pointing at each other), and the `OneWay` line only when `OneWayConnections` is nonzero. They should cover indexed sampling region names and the page-rounded `Length` values. They should also cover a queuing source whose peer is null, which must still print `MR_` followed by an empty name. Golden-file comparisons of whole generated configurations would catch any drift from changed whitespace or tabs.